The command-line tool needs a reliable way to process a whole folder of todo files (`--todo-dir`, optionally `--recursive`, with `--output-dir` and `--jobs`). Each file's result must be exactly what a single `--todo` run would produce. One bad file must not stop the others, and the tool should report per-file failures and end with a nonzero exit code. Stopping the tool by a signal must leave nothing behind: no live database shell, no committed half-transaction, no partial output and no stray temporary folders. A later run must still work. Scripted and unattended use depends on all of this.

The CLI tests cover single runs and `--help`, and nothing checks batches. When a job is interrupted, nothing checks what happens to the database shell the CLI starts. A job drives a sqlite3 shell as a child. If only the CLI process dies, that shell, and anything it spawned, can live on. It can then finish and commit a transaction the user meant to abandon. It can also keep writing into the work folder. The outcome I want is that the shell runs as the leader of its own process group. The CLI should end that whole group when it is told to stop, and it should turn SIGTERM into an exit code of 128 + SIGTERM after cleanup.

Ending the group is the right tool, not remembering one child pid. The shell may have children of its own, and a group signal reaches all of them at once. A plain terminate on one pid would not. For the tests I need to observe this without hooks in the product. So I read /proc directly. For each pid I parse state, parent and group from `stat`, taking the text after the last ')' so that odd command names cannot shift the fields. I also read the `cwd` link. From that I can find the child of the CLI that leads its own group, and later count non-zombie members of that group. For the batch case, where several shells start in temporary folders, I count live processes whose working folder lies under the app folder.

Timing is the delicate part. The kill has to land while sqlite3 is inside a transaction, or the test proves nothing. So I generate large dictionaries with `BenchDictionaries`, 30000 and 60000 entries, and wait until a `-journal` file shows up among the work files before I send the signal. The signal comes from a table, so the same test covers SIGTERM and whatever else the table lists. With SIGTERM I expect the exit code, no journal and an empty work folder. With an uncatchable signal a journal must remain. Either way the group must die, `out.glo` must not exist, and a rerun with the same arguments must succeed. That rerun is what proves a leftover journal is rolled back and not harmful.

For batches the key property is equivalence. Each file in the batch output must match byte for byte a single run of the same file against the same reference. That includes `b.glo`, which names no languages and so takes its language line from the reference. A data table varies the reference (a glossary, or a database saved earlier with `--save-db`) and the extra options. From it I check how many times the first processor stage caption appears, meaning how often purification ran, and whether `saved.db` appears. Afterwards the app folder must hold only `POLOLID.ini` and `Tallyra.ini`, so no batch scratch folder may leak.

Failure isolation needs its own case. I add an empty todo file and put a folder where `out/b.glo` should be written. The batch must still write `a.u.txt` and exit with 1. It must name both problem files on stderr, with `b.glo` reporting error 75, and print a summary of one failure and one skip. For an interrupted batch, terminating the CLI must yield 128 + SIGTERM. No process may be left working in the app folder, no `tlybatch-*` entry may remain, and no files may remain under `out`.

Beyond the CLI itself, the fixture probably needs `readBytes`, `workFiles`, `noFileBelow`, `writeBytes` and a `cli` data set to copy. The two table files need writing. The test target also has to pick up the bench dictionary helper, which still needs a look in the build setup.